Moving through days (for example, stepping a week) is slow. Every re-dating reads the neighbouring projects' pages for the "other projects" pane, even when that pane is closed. Re-dating should only pay for those neighbour lines when someone actually looks at them. Opening the pane must still show the correct lines for the current day.

Today DayPageDocument keeps a plain m_otherProjects list that someone outside must fill with SetOtherProjects on every re-dating. The editor's ShowOtherProjects then pushes those lines into the pane whether it is open or not. Reading the neighbours' pages is probably most of the cost of a re-dating. So I make the list lazy. The document gets a source function, set with SetOtherProjectsSource, and caches the result in a mutable optional. OtherProjects() fills the cache on first use, or falls back to an empty list when no source is set. OtherProjectsOutdated() drops the cache and emits OtherProjectsChanged. I keep SetOtherProjects for callers that already hold the lines. I choose a pull model over having callers skip filling when the pane is hidden, because the document cannot know the pane's state and the callers should not have to track it.

On the editor side, ShowOtherProjects records m_paneOutdated while the pane is hidden and skips filling it. OtherProjectsLines then reads from the page instead of the stale widget. Opening the pane through btnShowAllCategoriesClick fills it. While I am here, ShowPage re-applies the colour only when it changes, because a style sheet is costly. The caller that sets up the document still needs to install the source and call OtherProjectsOutdated on re-dating or when the project list changes. A test should check that nothing is read while the pane is closed, that opening it shows the current day, and that OtherProjectsLines is correct either way.